kestran-plot only reads KESTRAN's captured standard output, which has lines like "Iteration N:  Error = E". KESTRAN can also write a CSV progress file through its ProgressFile setting. When a ValidationFile is set, that file carries validation errors as well, and today there is no way to chart them. The tool should accept that CSV file as well as captured output. It should draw the training curve, and beside it a validation curve when validation errors are present, so overfitting can be seen at a glance. The usage text should describe this and give an example.

Right now Plot opens each positional progress file and pushes exactly one curve per file, taken from ReadProgress, labelled with the file's stem. ReadProgress only understands the "Iteration N:  Error = E" lines and skips the rest. If it is handed the CSV written through KESTRAN's ProgressFile setting, it finds no progress line and fails. Even if it did read the file, one file can now hold two series, training and validation, and the one-curve-per-file loop cannot express that.

I want a reader, ReadProgressCurves, that returns a vector of curves. It recognises the CSV by its header line "iteration,error,validation_error,seconds" and otherwise falls back to ReadProgress, so captured output behaves as before. That keeps the format choice out of Plot and leaves ReadProgress's contract alone. I prefer this to a command-line flag because the header is unambiguous and users should not have to say which kind of file they pass. In Plot the change is small: loop over the returned curves and move each one into the list. The validation curve is labelled "stem (validation)", so the chart legend tells the two apart.

Edge cases matter in the CSV reader. Validation cells are empty when no ValidationFile is set, and then only the training curve should appear. Blank lines and CRLF endings should be tolerated. The reader should reject a row without exactly four cells, a non-integer iteration, an iteration that does not increase, a non-finite error, and a file with no data rows after the header, each error reported as file:line where a line applies. Tests should cover files with and without validation, a CRLF file, plain output still going through the old path, each of those messages, and the validation label appearing in the drawn SVG. The usage text also needs the CSV described and an example added.